The nearby lists of airports, navaids, intersections and airway fixes are filled by walking each table in order and stopping as soon as the list is full. In a dense area with more records inside the radius than the list can hold, the list keeps whichever records come first in the file, not the ones nearest the aircraft, so close fixes can silently go missing. When a list overflows it should keep the nearest records and still present them in table order. The wide airway-fix list should also use its own limit rather than the general wide-list limit.

Today copy_within walks table[1..count], skips duplicates when asked, rejects records whose latitude differs by more than the radius converted to degrees, computes the great-circle distance for the rest, and appends each record within radius_nm to list. The loop stops as soon as n reaches limit. So whenever more records are within range than the limit allows, the survivors are simply the earliest in file order. For a 600 NM wide list in a busy region that can leave out fixes a few miles away while keeping distant ones. Callers probably expect the nearest records to be present, and the header already says "within" means a distance at or below the radius.

I'll have the loop scan the whole table and collect an index and distance for every match. If the count is at or below limit, nothing changes: the list is filled in table order as before. If it exceeds limit, I pick the nearest limit entries with std::nth_element, breaking distance ties by the lower table index so the choice is deterministic, trim to limit, and sort the survivors back by index so the output stays in table order. Sorting every candidate by distance would also work, but nth_element is linear on average and I only need the cut. The candidate vector is file-static so its capacity carries over between builds and the allocation isn't repeated. That means copy_within is not reentrant, which is probably fine for single-threaded rebuilds but is worth a look.

The airway-fix wide list has 8001 slots, yet build_near_airway_fixes passes near_wide_limit, which is 3000. It should pass near_airway_fix_wide_limit, which is 8000. The header comment on the nearby lists changes to describe keeping the nearest records.

Tests should build a table with more matching records than the limit, ordered so that far ones come first, and check that exactly the limit nearest are kept and in table order. They should also cover equal distances resolved by index, duplicate skipping still working, a count at exactly the limit, the band filter, and that the wide airway-fix list can now hold more than 3000 entries.